In the browser build, made with Debian's emscripten 3.1.6 whose libc++ lacks floating-point std::to_chars, our fallback for the shortest text of a double goes through the C library's printf and strtod, trying one digit count after another. There those functions work in long double, which is emulated in software, so every number we print costs several slow conversions. We want the same result as std::to_chars (the fewest digits that read back as the value, the nearest when there are several) without that cost, and the fallback should be used only where it can work.

Today Shortest builds its answer by search. For each length from 1 up to 16 digits, Rounded asks snprintf for "%.*e" of the magnitude, ValueOf turns the digits back into text and hands it to strtod, and if that does not read back exactly, Neighbour tries one unit up and one unit down in the last digit, which matters at powers of two where the rounding interval is uneven. Only if nothing fits does it settle on 17 digits. The logic is sound, but each try is a printf and a strtod, and under emscripten those run in long double, which is software there. A 17-digit value can cost dozens of emulated conversions.

The browser already has exactly the conversion I want. JavaScript's Number to String gives the fewest digits that read back as the value, the nearest such when there are several, which is what std::to_chars produces. So I will have an EM_JS function take the double, stringify its absolute value, and reduce the text to a plain digit string with no leading or trailing zeros, returning the exponent of the first digit. Shortest then just calls it into a local buffer and fills TDecimal. Rounded, ValueOf and Neighbour go away; I still need to check that nothing else in the file leans on them, and whether the parsing side has its own strtod path that deserves the same treatment later. Writing a Ryu-style shortest algorithm in C++ is the other obvious route, but it is a lot of delicate code to keep for one old toolchain, when the engine's conversion is already exact and fast.

The JavaScript text comes in a few shapes, and the reduction has to handle them all: "123.5", "0.0015", "1.5e-7", "1e+21", and plain integers like "100". I split off any exponent (parseInt copes with the "+"), join the whole and fractional parts, count leading zeros, strip trailing zeros, and compute the exponent as the written exponent plus the length of the whole part minus one minus the leading zeros. For "0.0015" that gives digits "15" and exponent -3; for "100" it gives "1" and 2; for "123.5", "1235" and 2. Zero needs care: the leading-zero loop stops one short of the end, so "0" stays as the single digit "0" with exponent 0, and the empty-string guard also falls back to "0". Negative zero becomes "0" through Math.abs, and the sign is handled by the caller as before, since the old code also worked on the magnitude. Infinity and NaN would produce nonsense here, so I need to confirm the callers deal with them before reaching Shortest. The buffer holds 32 bytes, comfortably more than 17 digits and a terminator, and the function writes into HEAPU8 directly.

EM_JS exists only under emscripten, so the fallback can no longer be chosen for any libc++ older than 14. The header's condition has to add __EMSCRIPTEN__, and its comment should say plainly that the fallback is for Debian's emscripten 3.1.6 with libc++ 13. Elsewhere the standard call is used, as now.

The file now needs emscripten.h. Some of the C headers it used for snprintf, strtod and atoi may have become unused; that is harmless, but I will look.

A test in the browser build should pin the digits and exponent for the text shapes above, for zero and negative zero, for the smallest subnormal, for the largest finite double, and for values at powers of two where a neighbour rather than the correctly rounded decimal is the shortest. Ideally it compares a batch of values against std::to_chars from a native build, and checks that every result reads back to the same double.